The transceiver tests bind fixed UDP ports in the 43200s. That range probably overlaps the ports the operating system hands out to other sockets, so a test can fail now and then when its port is already taken. The tests should use ports that avoid this clash, and each test should still get its own port.

TRig builds one rig per test number n. It gives the system and the device addresses 127.31.n.1 and .2, and it sets Port to 43200 + n for both the parameter and the online transceivers. Ports in the 4xxxx band probably fall inside the usual ephemeral range. Any socket in the same run that gets a kernel-chosen port could then hold one of these ports first, and the Open would fail for reasons that have nothing to do with the code under test. I move the base to 13200 + n, which is below that range. I keep the offset scheme the same so the ports stay unique per test.

The other test suites move in the same way (41000→11000, 42000→12000, 43100→13100, 43300/43400→13300/13400). I keep 13200 so the blocks stay apart: 13200 + n should not reach the 13300 discovery block while n stays below 100. I also update the header comment to match. I add no new test. The existing ones should simply bind reliably.